The attachment controls in the write window lose or misreport state. Choosing a first file while files are already attached silently replaces the attachment text, but the old entries stay in the list. When the list is open it can end up hidden behind the body. A send that fails resets the attachment buttons and hides the list anyway, so the user has to set them up again before retrying. The user should be asked before attachments are replaced, the list should be visible when opened, and a failed send should leave the controls unchanged.

Today attachFirst enables m_command9, sets m_attachText to the picked path and appends it to m_list2 without clearing it. The text then names one file while the list still holds the earlier ones, and nothing warns the user that the earlier attachments are being dropped. I will ask first, but only when m_attachText is non-empty. I count the current files as the commas in that text plus one, and I make No the default button so that an accidental confirm keeps the files. The message points to 「追加」 as the way to add files. Once a path is actually chosen, I clear the list before adding to it, so the list matches the text. If the user cancels the picker after saying Yes, the text and list stay as they were.

The list sits over the body's top edge, so calling show() alone can leave it underneath. I will wrap show and raise together in one helper and use it wherever the list appears, including in addAnother.

prepareForSend currently forces the controls into their rest state and nothing ever undoes that. Before it changes anything, I will record which controls are enabled: attach, m_command9, m_command10, and whether the list is visible, using isVisibleTo(m_window). A new restoreAfterFailedSend puts that state back and raises the list again if it was showing. The caller has to call it on any outcome that is not fully sent. It should also call prepareForSend only after the recipient list turns out to be non-empty; otherwise an early return would leave the controls reset with nothing to restore them. Tests should check that the question appears only when files are attached, that No leaves the text and list untouched, that Yes followed by a pick leaves exactly one list entry, and that after a failed send the enabled states and list visibility are the same as before.